Across the test suite, SQL statements passed as string literals are split into several adjacent C++ literals at arbitrary points, sometimes mid-identifier or mid-value. That makes the statements hard to read, copy into a SQL console, or grep for. Each statement should instead sit on one line as a single literal.

In EveryTakeReadsTheGrantsAsTheyStandThen, the INSERT into vqsystem..UA_HoldAuth that grants 'KX0102' to the clerk is split into two adjacent literals, broken before VALUES. The compiler joins them, so the behaviour is correct. The problem is readability and searchability. A formatter's column limit probably produced these breaks. The same pattern appears elsewhere, in places where the break even falls inside a quoted value like 'O''Hara <&>' or after "cUser_ID, iIsUser,". I am joining each statement into one literal and letting the line run long. I am not moving the SQL into helper constants, because the tests read best with the statement right beside the assertion it sets up.

The joined text must stay byte-for-byte identical, including spaces at the old seams, or the SQL changes. Here the first literal ends in "cAuth_ID) " and the second begins with VALUES, so nothing is lost. The call to execute and the following RequestTask check are unchanged. The existing tests already cover this, since the grant must still make RequestTask succeed and produce one UA_Task row. The formatter configuration probably needs to tolerate long string lines, or it will split them again.